While recording, the Record dialog shows only a level meter, a quality line and a list of tape files as each one ends. The person cannot see the incoming sound or where each file falls in it. The dialog should show the sound scrolling by as it arrives, with each ended tape file marked on it, so the person can judge the recording live.

The dialog's header declares the input combo, the level bar, the quality label, the list of lines and two buttons. The source lays these out in a 300 by 180 box. Samples arrive in the input callback, which feeds the meter and the capture. Each ended file comes back to the GUI thread through a queued call that adds a line. There is nowhere to draw the sound itself. I am adding a separate strip widget rather than painting into the list or the meter. It gets a forward-declared pointer in the header, so the header does not have to pull in the strip's own header. It needs `Start(rate)` before the input starts, `AddSound` in the sample callback, and `AddTapeFile` inside the same queued lambda that adds the line. The layout goes to 236 tall: the strip sits where the list began, and the list and buttons move down.

The test should take the strip by type and check three things. It should start at zero seconds, and its right edge should end at the newest sample. The one ok tape file should lie inside the last `kShownSeconds`. The About line probably also changes because the menu gains a tape view entry. That needs a look.